When saving a palette PNG fails because the system refuses the write, for example on a full disk, the error shows libpng's own message or a generic "PNG encoding failed." instead of the system's reason. Users should see why the write was refused, in the system's words.

Today, when writerRun fails inside writePalettePng, the reason is taken from the writer's message buffer if it holds text, and otherwise falls back to "PNG encoding failed." A failed fwrite on a full disk sets errno and the stream's error flag, but that cause is lost behind libpng's wording. I clear errno before the run and copy it into a local right after, before anything else can overwrite it. I use the system's strerror text only when the stream reports an error and the saved errno is nonzero. Otherwise the libpng message or the generic text stays as before. Requiring ferror keeps a stray errno left over from unrelated library calls from hiding a genuine encoding error.

The TIFF writer gets the same treatment: it prefers the system reason when errno is set. A test could fill a small filesystem, or use a device like /dev/full, and check that the reported reason matches strerror(ENOSPC).